The search box in the registration panel only matches a link's registered fields, so a saved page can't be found by words in its body. Users want an option beside the search box to search the page text as well. This makes bookmarks findable by what the page actually says.

Today the panel header declares the Controls struct with txFind as the only search input. The panel also keeps no copy of the page's body. DocumentComplete receives pageText but does not keep it, so by the time RgstURL builds the page, the text is gone. To offer a full-text option, I need a checkbox control that the main window can hand to the search logic. I also need a member holding the body of the page sCurURL names, so registration can pass it on with page.text. Putting the checkbox in Controls follows how txFind is already exposed. It means forward-declaring QCheckBox here rather than including it.

Other files need work too. The layout has to widen the find area by the box's width while txFind keeps its width, and the box needs an object name. RegisterPage needs somewhere to keep the text. The main window needs a component that wires the box, the list and the index together, with backfill and reindex. One edge case: m_pageText has to follow sCurURL, set at the same point in DocumentComplete, so a failed or stale load never leaves old text behind. A test should check that registering after a completed load stores that page's text, and that a search with the box checked finds a word that appears only in the body.